The korvanet command line (read and send) is fragile at its edges. A reply that arrives after its time-out can be taken as the answer to the next question, and lines the modem sends unasked go unnoticed. Ctrl-C, SIGTERM, SIGHUP or a closed pipe on stdout kill the run without a clear status or account. A send run carries on after a failed command and never says what was left unsent or what state the modem is left in. We want each reply tied to its own question, late or unasked lines reported with status 3, and a signal ending a run with 128 plus its number (141 when stdout is closed). A send run should stop at the first failure and report the aftermath, with a way to keep going when wanted. The command file should be checked tightly, accepting standard input, and the help text should say all of this.

Today `run` parses options, builds a `QCoreApplication` and goes straight into `runSend` or `runRead`. Nothing handles signals. SIGPIPE keeps its default action, so piping the output into something that exits early kills the process silently. A Ctrl-C leaves no account of what was sent. The help texts promise only statuses 0 to 3. They describe the command file loosely: "#" starts a comment anywhere, and there is no size limit and no standard input.

Most of the work lives in the read and send modes, which are becoming coroutines that can be interrupted cleanly. This file's part is to set up the process-wide handling before either mode runs. The help must also describe the new behaviour accurately. The watch has to start after `QCoreApplication` exists, because `Termination::watch` takes the app. It also has to start before `runSend`, because send reads its command file first and a signal during that read should still end the run. That is why `checkedLines` polls `Termination::pending()` and calls `endAsSignalled`.

For SIGPIPE I ignore the signal rather than let it kill the process. A vanished reader then shows up as a failed write, which the output layer can turn into the run's own message and status 141. That is clearer than a bare death by signal, and it lets the session close the port properly. For the other signals I pass `Termination::watch` a plain handler that returns 128 plus the signal number. That is the conventional shell status, and it is what the help now promises for SIGINT, SIGTERM and SIGHUP. Later, `runToEnd` can replace it with an ending that reports what was sent. If watching fails, for example because the self-pipe cannot be set up, I only warn on stderr with a "signals:" prefix. Refusing to run over that would be worse than running without graceful signal handling.

The `--keep-going` option belongs only to send, next to `--file` and `--yes`. It is read into `options.keepGoing`, so `CliOptions` needs the new field. Read mode keeps `--json` alone. The default is to stop at the first command whose reply times out or says ERROR. A run of settings changes that carries on after a failure can leave the modem half configured, for example with transmission off or changes unsaved. So stopping is the safer default, and the help should say what gets reported.

The help wording has to match the stricter checks in CommandFile. Values must have the setting's own form: a decimal for the frequencies, a whole number for power and compatibility mode, and a rate with an optional format for the serial params. The file may be "-" for standard input, with at most 1 MiB in total and 256 bytes a line. "#" counts as a comment only at the start of a line or after a blank. I also advise quoting each command in the shell, since "&" is special there. Both exit-status paragraphs gain the late-or-unasked case and the signal and closed-output statuses.

Tests should pin down several things. The file refusals should be covered: a unit after a value, a semicolon, a hash inside a value, an over-long line, a FIFO, /dev/zero and an oversized file, each with its exact message. The test helper should gain a hook to prepare the process, so a test can signal a running korvanet and check for status 128 plus the signal number. Closing the reader's end should give 141. A late reply should not be printed as the next answer.